In the Pelox control window, clicking the button to write a sensitivity to the amplifier does nothing except trace "sensitivity writing not available". The same happens when writing the TEDS sensitivity. Users need to type a sensitivity such as "10,5m" with a unit, send it to the selected channel, and see the value the amplifier reports back. Writing must be refused when no channel is selected.

At present, DoJob sends both job 1 (the typed sensitivity) and job 2 (the TEDS sensitivity) to one trace saying sensitivity writing is not available, so nothing reaches the line. I plan to give them a shared helper, UpdateSens2Pelox(value, unit). Job 1 parses the Sensitivity text with core::ParseSiNumber, and job 2 passes TedsSens. Both use PeloxunitText as the unit. The helper writes the value and unit to the channel with an "I_C_n:T_S" command, queries it back with "T_S?", and shows the answer in Sensitivity, so the field holds what the amplifier actually stores and not what was typed. It also updates the channel's Unit in the device state and in the tree text. When the selected channel is 0, it sends nothing and traces "no channel selected". A decimal comma should be accepted. Probably Comma2Point is needed for that, which is why I am declaring it in the header.

The tests need to pin down several things. "10,5m" with V/M/S2 must produce exactly "I_C_2:T_S 0.0105V/M/S2", then the query, then "MLAN OFF". The read-back must be shown as "10.50m". The stored unit and tree node 3 must change. With no channel selected, the line must stay silent and the trace must appear.